Exporting a shaped recording (cropped, scaled, sped up or slowed down) runs slower than it needs to. Every frame is read, cropped and scaled on the one thread that also feeds the GIF maker, and the shaping, not the maker, is what the export waits on. The gifanim make command already speeds up its shaped path by shaping some frames in the background. The recording's shaped export should get the same speed-up. Frames must still come out in order, and any frame that fails must still report why.

Today ExportShapedFrames hands each frame to add_shaped_frame, which reads the source frame, crops and scales it into the one ShapingScratch, and passes it on to the maker. All of this happens one frame after another. The image-files command has a private ShapedAhead class that shapes the odd-numbered frames on a second thread while the caller shapes the even ones. They hand over one frame at a time under a mutex and condition variable, swapping Dib24 buffers so that no copies are made. That class depends on that command's images, timing and read_image.

I would rather move it into the shaping header than write a second copy. To make it general, the constructor will take a frame count and a Prepare callback, bool(k, ShapingScratch&), in place of the argument list and the shape. The locking, the kNone sentinel, the stop flag and the buffer swap stay as they are. The make command will pass a lambda that does what its run() did inline. ExportShapedFrames will build one, only when shape.changes_pictures(), with a lambda that calls prepare_shaped_frame. When makes(k) and take succeeds, it calls add_shaped_frame with the picture already made. Otherwise it falls back to the normal path.

Edge cases to keep in mind. With fewer than 2 frames there is no thread. If the thread cannot start, the std::system_error is caught and makes() stays false for every frame. An exception inside prepare, such as bad_alloc or a file error, becomes "not made", so the caller shapes that frame again and reports the real error. take must be called in order, or it blocks for ever. This probably holds because RunExport adds frames one after another, but that is worth checking, along with what happens when an export is cancelled partway through. The destructor sets stop_ and joins, so the thread cannot outlive source or timing. A test should cover in-order output that matches the single-thread output for odd and even frame counts, a prepare that throws or returns false, and destruction before every frame has been taken.